When Deep Recovery pulls text out of a damaged Word document, automatic list numbers ("1.", "a)", bullets) and footnote and endnote reference marks go missing. The document stores them as properties, not as characters. The recovered text therefore reads differently from what the user saw in Word. Numbered steps lose their numbers, and note references disappear. The recovered text should carry these numbers and marks in place, before the characters they belong to.

Today ReadMain sorts the pieces and calls AppendStories, which walks the pieces once in rising character order. It writes each piece's readable bytes a chunk at a time and counts lost characters in holes. Nothing adds text that is not in the main stream, so list numbers and note marks are dropped. A CpOf helper here maps a stream offset back to a character position through the pieces. Nothing in this file seems to use it any more, so I'll delete it. The mapping the numbering needs probably belongs in the new numbering code.

I want the numbering worked out separately from the text pass. DocTextInserts reads the table stream (style sheet, paragraph bins, lists and overrides, note tables) together with the FIB and pieces. It returns a list sorted by character position. AppendStories then takes that list as an optional last argument that defaults to null, so other callers keep compiling. Inside the piece loop it splits the write at each insert's position. An insert whose position falls before the part of the piece that was read is skipped, and the split is clamped to the readable length so a cut never runs past lost bytes. The Fib needs the new offset/length pairs, and the loop's chunk writing becomes a lambda that can stop midway when the clock stops. Tests should build Word 97 files with simple and nine-level lists, overrides, styles that carry list properties, and legal numbering. They should check the numbers come out in the right places with the right follow character (tab, space or nothing).